A watched-folder round has no clean way to find out which report lines belong to which file. Today it keeps its own observer that stitches together live report lines between file-finished callbacks and files them under each file's index. That is fragile, and it is duplicated work. Each finished file's outcome should carry its own report text: the engine's lines for that file together with any file-level line. Then every consumer, the watch included, can read it straight from the outcome.

In OperationRun::finish I already have everything a file produced. There is the engine text from report.lines() and the file-level line from the task outcome, and both go into the batch-wide m_result.engineLines and m_result.fileLines. Yet the FileOutcome I build and hand to fileFinished holds only index, path, status, reason, pages and output. So the hot folder's RoundObserver rebuilds the per-file text itself. It appends every reportLine into a buffer and moves that buffer into a map when fileFinished arrives. This works only while lines and finishes stay strictly ordered, and it keeps a second copy of state the run already has.

I'll give FileOutcome a lines member and fill it in finish. I take report.lines() once into a local, so the same string feeds both the batch total and the file, with the engine lines first and then outcome.fileLine.text. The file line is now a ReportLine carrying text and reason rather than a bare string, so I read its .text. The positional aggregate initialisers for FileOutcome were already brittle and would break with a new field. I'm switching them to designated initialisers in leaveUnbegun, and to plain member assignment in finish, so defaults cover reason, output and lines.

Edge cases: a file with an empty file line still gets its engine lines. Unbegun files get empty lines. The merge path sets lines itself for path-too-long refusals. Once this is in, the RoundObserver buffer and map and the Held::lines copy can go. A test should pin that a failed file's outcome.lines equals its engine lines followed by its file line, and that the batch totals stay unchanged.